When reporting a finished recording fails, the retry decides between a timed retry and waiting for a reachability change using reachability state that may be stale. The failure itself may mean the host is no longer reachable. Before each retry, the host's reachability should be freshly assessed so the right retry path is taken.

Right now, when `answered` gets a failure, it computes the next attempt and reads `is_reachable()` from the weakly held reachability watcher straight away. If the host looks reachable, it schedules a retry after the chunk uploads' growing delay. Otherwise it calls `report_when_reachable_again`. The trouble is that the watcher may not yet know about whatever made the report fail. It can still say reachable, so the reporter keeps spending delayed attempts against a host that is gone, when it should be waiting for the next reachability change.

I'll split the retry decision out into a private `report_again(int attempt)`. `answered` will then ask the watcher to `check_reachability` and continue in the callback with `attempt + 1`, capturing `shared_from_this()` so the reporter stays alive while the check runs. If the weak lock on reachability fails at either point, the application is closing and the reporter just returns. The class comment needs updating to describe this new order. A test should pin down that a failed report triggers a reachability check before the next send. It should also cover a failure reported while the watcher still says reachable: once the check finds the host unreachable, the reporter must wait for a reachability change instead of retrying on a timer.